Decoding a TIFF page reserves a 32-bit buffer for the whole stated page before any pixel data is read, and then creates the picture. A tiny or truncated file that claims a very large page, such as 11000 × 11000 with only a few bytes of strip data, therefore costs hundreds of megabytes before the decoder finds that the data is missing. Memory use should stay small until the page's data actually decodes, and such a file should fail cleanly with no valid picture. Orientation, premultiplied alpha and CMYK extra-sample alpha must keep working as they do now.

Today ReadPage checks the width and height, works out the stored orientation, and allocates a `std::vector<uint32_t>` of w·h entries for TIFFReadRGBAImageOriented. Only then does it read any CMYK alpha, create the 24-bit picture, scan the whole raster to decide whether alpha is needed, and convert each row, flipping bottom-up and un-premultiplying associated alpha. The raster allocation depends only on the header, so the stated dimensions decide the cost no matter how little data the file holds.

The cause is reading the whole image in one call. I want to drive libtiff's RGBA reader myself. I will call TIFFRGBAImageBegin with stop-on-error set, set req_orientation to the stored corner as before, and then call TIFFRGBAImageGet over bands of at most 64 rows, using row_offset to step down the page. Only one band of raster, w·64 words, is ever held. I create the picture only after the first band decodes, so a page whose first strip is missing fails before the large allocation. TIFFRGBAImageEnd has to run on every early return. A small guard object that ends the image in its destructor does this more reliably than repeating the call before each Fail. The `message` buffer passed to Begin needs a look to confirm that it exists in this scope and is large enough. A Begin failure gets its own "unsupported page layout" message, separate from the corrupt-data one.

I could instead compare the strip byte counts against the stated size, or cap the page dimensions. Both rules are fragile with compression and would reject legitimate large pages. Banding ties memory to data that actually decodes, which is the behaviour I want. It does not remove the picture's own w·h·3 cost once real data arrives, and that is acceptable.

With banding I can no longer pre-scan the raster for opacity. So alpha is created lazily the first time a pixel's alpha is not 255, and written from then on. This is only correct if AlphaCreate starts the plane fully opaque, so the earlier pixels that were never written read as 255. I need to check that. The un-premultiply rule stays: straight alpha or a of 255 passes through, a of 0 gives 0, and anything else is divided with rounding and clamped to 255. CMYK alpha is applied afterwards, as a whole copy of ReadCmykAlpha's rows into AlphaBits with the same row flip, and only if some value is below 255. That copy assumes the alpha rows are tightly packed at stride w, which I should confirm. It also assumes libtiff reports an alpha of 255 for CMYK pixels, so they are not divided in the loop. That is probably true, and it is worth a check since the old code skipped division explicitly for CMYK.

For edge cases: pages shorter than 64 rows make a single band of exactly h rows, and the last band is clipped to h − top. A height of zero would skip the loop and leave the picture never created. I will confirm that the dimension check above rejects it. Orientation handling is unchanged. Each row still lands at y = h − 1 − (top + r), and ApplyOrientation runs at the end.

The test should build an uncompressed 11000 × 11000 greyscale TIFF whose single strip holds just 16 bytes. It should then assert that decoding fails, that the picture is invalid, and that the decode stays within a 32 MB budget. Existing orientation, alpha and CMYK tests should keep passing.